The test suite has grown several narrow tests that pin details rather than behaviour and probably overlap with broader tests. In the detection-parts tests, the check that the presence threshold follows the depth is one of them. Trim these so the suite stays focused and cheaper to maintain.

The DetectionParts fixture has a test that calls PresenceThresholdForDepth directly and asserts exact constants. Depth 2 gives 4096, depth 4 gives 2048, and depths 1 and 3 both give 16384. That mostly restates a lookup table, so any retuning of the thresholds breaks it without telling us anything about detection quality. The other detection tests in this file, such as the robust-mean and direct-read checks, exercise actual behaviour. I'd rather rely on those, and probably on the accuracy tests elsewhere, to catch a wrong threshold through its effect on found sources.

I'm dropping the test outright rather than loosening it to ranges, since a loose version adds little. The same pruning happens in other test files. I still need to confirm that some remaining test runs detection at more than one depth, so the threshold path keeps some indirect coverage. The function itself stays, so no production code changes.